The history popup gives no way to pin an entry. Anything kept in the clipboard history is eventually dropped once the history limit is reached, even an entry the user wants to keep. Users should be able to pin or unpin a row from the popup, for example through a right-click menu. A pinned entry must survive trimming, and pinning must not reorder the list or shift the rows' quick-select numbers.

Today the popup's list only reacts to clicks, through selectItemAtIndex, which copies the entry back and closes. Items already carry isPinned/setIsPinned, and the context has trimToCapacity, which probably already skips pinned items, but the view offers nothing to flip the flag. I plan to give the view a public togglePinnedAtIndex that looks up the item through the filter model, inverts its pinned state and asks the context to save. A failed save just leaves the change pending. For the UI, a custom context menu on the list will offer "Fixar" or "Desafixar" depending on the current state. I am not re-sorting pinned entries to the top, because that would renumber the quick-select shortcuts the user relies on.

The test should pin a row in a three-entry store and check several things. The order must stay three, two, one. The history model must emit no rowsMoved and exactly one dataChanged. Trimming to capacity 1 must keep the pinned "one". After unpinning it, trimming again must drop it and leave only the newest entry.